If the output folder is moved or renamed while an encode is running, the encoder keeps writing into the file it was given, which now sits at the folder's new location. When the encode then fails or is cancelled, cleanup and the error message only look at the old path. The half-written file is left behind in the moved folder, and anything standing at the old name could be wrongly treated as ours. The job should report that the folder was moved or replaced, remove the unfinished file where it actually is, and leave the old name alone.

Today the UnfinishedOutput destructor simply removes m_path if the output was never placed. failure() then works out a cause from the file system at the original path: a missing file together with a missing folder gives "The output folder %1 is gone". Both assume the file is still at m_path. When the folder is renamed under the encoder, the open file moves with it. The destructor's remove then either does nothing, leaving the partial file inside the moved folder, or, if someone has put a new folder at the old name, deletes a file that isn't ours.

Since the file is held open, I can ask where the open file actually is now instead of trusting the name. I'm adding a private folderWasMoved() that is true when there is an open handle and it is no longer at m_path. In the destructor, if it is true, I remove the file at whereNow() (only if that is non-empty) and return without touching m_path. In failure(), the moved case is checked before the "gone" check, so a moved-and-replaced folder isn't misreported. It is reported with its own message, "The output folder %1 was moved or replaced during the encode; the unfinished output in it was removed." I considered comparing folder existence or inode at the old path. That misses the replaced case and still risks deleting the stranger's file, so identity through the held descriptor is the better signal. It only works where the file is held open, which the header comment should say.

The test helper that finds the encoder process by text in its arguments probably needs to also check the target of /proc/<pid>/fd/3. That covers a source handed to the encoder as an open descriptor rather than by name.

The test needs two rows, moved and moved-then-replaced. A fake encoder writes its output, moves its own output directory, and in the second row recreates the old folder with a copy of the file. It should pin down several things: the outcome is Failed, the reason text is the new message with the original folder path, the moved folder ends up empty, and the old folder keeps the copy (one entry) when replaced or is empty otherwise.